The cache test RecordOfACachedBlockRewrittenUnderLookups is meant to check that a cached block's record can be rewritten while other threads are looking it up. Nothing makes sure the reader threads have started before all 2000 rewrites finish, so the test can pass without any overlap between lookups and rewrites. It should reliably exercise that overlap so the check means something.

Right now the test starts four reader threads by hand and then runs the 2000 SetCacheInfo calls on the main thread. Thread startup can easily take longer than those writes, so the readers may do their first LookupCache only after the writes are over, or right before `done` is set. In that case the AllBytes(mine, 7) expectation never runs against a record that is being rewritten. The test is then vacuous, and it is also timing-dependent.

I want the writer to wait until lookups are actually happening. I'll share an atomic `lookups` counter that the readers bump on every lookup as they alternate between keys 0 and 2. The writer spins with yield until the count reaches 100, then does the 2000 rewrites and sets `written`. The readers stop once `written` is set. To avoid managing a thread vector and joins, I'll run all five roles through what is probably an existing helper, kt::RunThreads, with thread 0 as the writer and the others as readers. The writer also checks `written` on its way out, so its own lookup loop exits at once. The final check after the threads, that key (2,0) is not found, stays as it is.